The picture loader rejects Windows metafiles. Opening a ".wmf" or ".emf" file fails with "Unknown picture file extension", even though the project already has metafile drawing code on Windows. The loader should accept both extensions in any mix of upper and lower case. A metafile is made of drawing commands, so it should be rendered directly at the size it will be shown at, which gives a sharp result, rather than rendered once and then scaled.

Right now kPictureFormats lists only the raster formats JPG, JPEG, GIF, BMP, ICO, PNG, WEBP, HEIC and HEIF, so FindFormat finds nothing for WMF or EMF. Each raster loader decodes first and then passes the result to Shown together with an EXIF orientation. That pattern does not fit metafiles, because their natural output is whatever size you draw them at. I am moving the metafile API into the shared decoder header as ReadMetafileSize and DecodeMetafile, which takes a target size. The Win32 implementation then includes platform/PictureDecoder.h instead of its own header, and on other platforms both calls fail with a reason. LoadMetafile reads the size first and returns that error if reading fails. When request.Fit is set it computes FittedSize from the control size and the Enlarge flag; otherwise it keeps the metafile's natural size. It draws at that size and calls Shown with orientation 1, since metafiles carry no EXIF data.

Fitting inside the loader means the later fitting step should find nothing left to do. That later step probably still runs, so it needs a look to confirm it computes the same size and does not resample. I am setting MakesBitmap to false, like the other non-JPEG/GIF formats. In the test, the FailedLoads case for "a.Wmf" stops being unknown, so I am switching it to "a.wmz" to keep an unknown-extension case. Tests should also check that mixed-case ".Wmf" and ".EMF" are accepted, that a fitted load produces the fitted size, and that platforms without metafile playback report an error.